Listing the drives stops entirely when one step fails. Any of these can throw: enumerating the connected disks, building one disk's record, reading its partition table, or inserting it into the tree. Today such a throw escapes the refresh, the rest of the disks never appear, and nobody learns which step broke. I want each failed step reported with a step code, the module, the recovery mode and the user-facing operation text. The listing should then carry on with what it can. A disk whose partition table breaks part-way should still show the partitions read before the fault.

Right now DriveList::refresh clears volumeList_ and calls listPhysicalDisks on a first fill, then lists logical drives when that branch exists. It does this with no protection at all. listPhysicalDisks iterates disks_.disks() directly. For each disk it builds a record with makeDiskRecord, copies the whole vector returned by partitionsOf, pushes a device-list line and appends the item. If any of that throws, the exception leaves refresh. FlagRaised still lowers building_, but the tree is left half built and the fault goes nowhere useful.

Reporting needs a sink, so DriveList gets an optional ErrorReporter pointer and a setter. I'll keep it optional so existing callers don't have to wire anything up. When the pointer is null, a reporter that drops everything stands in. I add one private helper, step, that forwards to diagnostics::guardStep with an identity made of the step code, the module "LD", recoveryModeLabel(mode_) and the operation text. It returns whether the work succeeded. Every risky call then goes through step, and the caller decides from the boolean what to skip. A single try/catch around the whole loop would report once and still lose every later disk, which is the thing I'm fixing. I give each step its own code: 1D wraps the refresh body, 1E_A the disk enumeration, 1E_D the record build and 1H the partition scan. The tree insert gets a mode-dependent code: 1E_E for Basic, 1E_F for Deep, 1E_H for Video, 1E_I for Signature and 1E_G otherwise. The device-list line is 1E_J. The operation texts are the existing user-facing strings: "List info of all connected disk", "Fetching drive details..." and "Scanning for drive partition...".

Partial partitions can't be kept with the current interface. partitionsOf returns a whole vector, so a throw midway loses everything read so far. PartitionLister therefore changes to listPartitions(disk, add), which hands each entry to a callback as it is found. The callback pushes children onto the item directly, so whatever arrived before the throw stays. NoPartitions and the real lister implementation both need updating. The real one probably needs the most care, and I still have to look at it.

The edge cases follow from the control flow. If enumeration fails, found stays empty and the branch ends up empty. It is cleared earlier anyway. If the record build fails, that disk is skipped with continue. A partition failure still inserts the disk. The device-list line should only be written if the insert succeeded, so the two never disagree. Since the item is moved into the tree, I copy the DiskRecord first so the device line can still be built afterwards. The outer 1D guard catches anything else, such as logical-drive listing, so refresh never throws. building_ is still lowered by FlagRaised.

The guardStep and recoveryModeLabel helpers come from diagnostics/error_guard.hpp, so the header needs that include and <functional>. The partition header drops <vector> in favour of <functional>.

For tests, the fake lister gains a mode that adds one partition and then throws. In Deep mode I expect exactly one report: step "1H", module "LD", mode label "D" and the partition-scan text. Disk 0 should keep only its first partition, and all three disks should still be listed. A second refresh, with the disk provider throwing during listing, should give one "1E_A" report, an empty physical branch and building() false afterwards.